A device search runs on plain std::threads. If a program unloads the SDK library without stopping a search first, those threads keep running code that is no longer loaded, and the process crashes. The search's threads should keep the library loaded until they have been joined, as the library's other worker threads already do. A related problem: a search's receiver fails to bind when another search or another program already listens on the discovery port, so answers are lost. Receivers should share that port, so every listener still gets the answers sent to the group and broadcast address.

Right now CSearchDev starts its search thread and every worker as a std::thread. It catches std::system_error when a thread cannot be created, and it keeps a separate m_workerIds vector so that IsOwnThread can tell whether the caller is one of its own threads. Stop joins the search thread, swaps out the workers and joins them, then clears the ids. None of these threads take part in the module's count of live worker threads. The header's comment on WorkerThread describes that count as the worker threads of this module that are started and not yet joined. Because the search threads are not counted, unloading the library while a search is still running can free code those threads are executing.

The codebase already has kplat::WorkerThread for this job. DeferredWork also has a private Task subclass that runs a std::function and drops it on its own thread. I want to lift that Task into the platform header as FunctionThread, so DeferredWork can alias it and CSearchDev can use it too. I prefer that to writing a second copy inside the search code. Holding each thread as unique_ptr<FunctionThread> means destroying the pointer stops and joins the thread. Start reports failure through its return value, so the try/catch and the system_error include can go.

IsOwnThread gets simpler. WorkerThread::Current() gives the worker the caller runs on, or null. If it is null, the caller is not one of mine. Otherwise I compare that pointer against m_searchThread and each entry in m_workers, which makes m_workerIds unnecessary. In Stop I must not destroy the search thread while holding m_lock, because the search thread itself takes m_lock in StartWorker. So I swap the pointer out under the lock and reset it outside, and do the same for the workers. The existing comment still holds: once the search thread has ended, no more workers are added. In StartWorker I build the FunctionThread before taking the lock and start it under the lock only when not Stopping, so Stop cannot miss it. One point still needs checking: the body must not need m_lock before StartWorker returns, or it waits, which is fine, but I should make sure nothing there can deadlock.

ParkUnstoppable in the connection code keeps its own leaked vector of parked connections. I want to move that into a DeferredWork::Keep that takes a shared_ptr<void>, so there is one place for objects that must outlive the process's threads. The receiver also gets SetReuseAddress(true) before Bind. Answers go to the group and to the broadcast address, so every socket sharing the port sees them. A bind that still fails ends only that receiver, as it does today.

Tests should pin down several things. Two searches running at once should both receive answers. IsOwnThread should return true on the search thread and on workers, and false on an outside thread. Stop called from outside should leave no worker threads counted. Start after Stopping should be refused.